The simulator's virtual clock does not move when the updater talks to a controller. Transfers cost nothing, and a programmed page stays busy for a fixed number of status reads, not for a span of time. Because of this, timing behaviour such as poll intervals, timeouts, and how long an update takes cannot be exercised in a realistic way. Scenarios should be able to give every transfer a per-bus cost in microseconds, defaulting to a full-speed control transfer. They should also be able to give a controller a page programming time in milliseconds as an alternative to busy poll counts. Malformed values should be rejected with clear messages.

Today the scenario reader accepts timeScale, resource, driver, foreignHidInterfaces, trace, addresses, answers and controllers at the top level. Each controller has a fixed set of fields, among them busyPolls, which sets how many status reads answer busy after a SetPage. FirmwareModel counts busyLeft_ down in NextStatus, so apart from a restart clearing it, the only thing that ends "busy" is the number of reads. A host that polls quickly and one that polls slowly see the same result. Nothing links a transfer to the passage of virtual time.

I am adding two settings. At the top level, transferLatencyUs is read with the existing Number helper over the range 0 to MaxTransferLatencyUs (1,000,000). Its default is 1000 µs, one full-speed control transfer, and 0 makes transfers free. The bus adds it up in microseconds but moves the clock by whole milliseconds, so three 300 µs transfers leave the clock at 0. Opens and attribute queries cost nothing. Failed transfers still cost time. Per controller, pageProgramMs is an optional value. When it is set, SetPage records programmedAt_ = now_ + pageProgramMs, and NextStatus answers busy strictly while now_ < programmedAt_, whatever busyLeft_ holds. ForgetTransfers clears programmedAt_, so a restart ends the programming it forgot. I make it optional rather than treating 0 as "off", because an explicit 0 still means "time-driven, done at once".

The two busy models exclude each other. I could let one silently win, but a scenario author who writes both has probably misunderstood something. So the reader fails with "controllers[0].pageProgramMs: must not be given together with busyPolls". That check only applies to what is written in the file. The struct default for busyPolls is still 1, and it is ignored at run time once pageProgramMs is present. Both new names have to be added to the KnownFields lists, or they would be rejected as unknown.

The parse tests should cover these cases. The full example fills both fields and reads back 125 and 8. When both are absent, the latency defaults to 1000 and pageProgramMs is empty. The out-of-range latency message is exact, and so is the conflict message. Model and bus tests elsewhere pin down the busy-until-time boundary (busy at 1249, done at 1250 when SetPage was at 1000 with 250 ms) and the microsecond accumulation of latency across transfers.